When the sound server runs out of samples in the middle of a song, the listener hears a gap, and nothing records it. The log should report such gaps in a song as they happen, with one warning per song and quieter notes for repeats, so that stutters on busy machines can be diagnosed.

The lazy-loaded PulseAudio table has entries for stream creation, state, the state callback, cork and writable size. It has no entry for the underflow callback, so SinkOutput cannot learn that the server ran dry. I add a VELLORO_LAZY entry for pa_stream_set_underflow_callback with a void return and the same shape as the state-callback entry. In SinkOutput, the callback only increments a counter on the server's thread with the lock held. The report happens in write(), which compares underflows_ against underflowsTold_. I report there and not in the callback because running dry after the last samples is how every run ends, and that case must not be logged. The cost is that a report can come a write or two late.

Other parts have to change with it. dropStream must clear the underflow callback before it unrefs the stream, and forget() resets both counters so each song starts fresh. A test should check three things: the first underflow gives a warning, later ones in the same run give only info lines with the count, and an underflow after the final write produces nothing.